The find-window test checks that the main frame's second menu is labelled "&Edit" before it looks up the Find action. Where commands sit in menus and toolbars is the command table's business, not this test's. It should exercise only finding and opening a record.

Right now typeThenEnterGoesToTheRecord reads frame.menuBar()->actions() and compares the text of the entry at index 1 with "&Edit". Only after that does it find actionFind, check that its shortcut is QKeySequence::Find, and go on to type and press Enter. The menu check ties the find test to the menu order and its labels. Reordering or renaming the menus would break a test that is about searching. Placement and keys belong to the command table, and the undo-history and details-bar tests are being trimmed the same way, so this check should be covered there instead.

I will drop the two lines that compare the menu text, along with the QMenuBar include that only they use. I keep the actionFind lookup and its standard Find shortcut check. That check ties the window to the platform find key, not to the menu layout. The rest of the test stays as it is: it should still pin that typing in the find window and pressing Enter goes to the record.